After a call, the client's Response() exposes the last response's code, text and headers. Its KeepAlive field stays false and never says whether the connection may carry the next request. Callers should be able to read that verdict from Response() once the body is read.

Right now THttpClient keeps its own m_keepAlive member. It is set from judgeKeepAlive(version) after a body is read or discarded. connectTo checks it before reusing a connection, then resets it to false, and Disconnect also clears it. Meanwhile THttpResponse already has a KeepAlive field that the client never fills. So callers of Response() see a verdict that means nothing. I will drop the private flag and store the verdict in m_response.KeepAlive. That gives one source of truth, instead of copying the flag into the response at each exit.

The resets need care. connectTo must still drop a connection when m_response.KeepAlive is false. I will no longer clear the field in connectTo or Disconnect, so a caller can still read the last verdict after an error or a disconnect. I need to check that m_response is replaced or reset when each new response is read, so a stale true cannot carry over. The comment on Response() and the field comment should explain this. A test should check that Response().KeepAlive matches the server's answer after a successful call, after an error response, and after redirects end at the redirect limit.